When a user starts a new school file with "Neu", they go through the corner-data, master-data and course default dialogs, but the abbreviation lists ("Kürzel") are never offered. Any abbreviations a new school needs then have to be found and set up separately afterward. "Neu" should open the abbreviation-list dialog as the final step, after the course defaults and before the empty school with five days and eight periods is shown.

Today the "Neu" flow in the menu opens three dialogs in a row: "Voreinstellungen für Eckdaten", "Voreinstellungen für Grunddaten" and "Voreinstellung für Kurse". After that the palette reports an open file with empty course and teacher lists. The abbreviation lists come up nowhere in this sequence. I want the "Kürzel" dialog opened as a fourth step, after the course defaults, so a new school gets its abbreviations in the same pass. The handler behind MenuePfad::Neu needs to open that dialog after the course-default dialog returns. I need to check how the abbreviation dialog is created elsewhere and that its window title is exactly "Kürzel", because the test harness finds dialogs by that name.

The test NeuDurchDieDialoge in VorgabenTest records every dialog that opens. It has to click "Ok" on "Kürzel" the same way it does on the master-data and course forms, and the expected Protokoll must list all four titles in order. Without the scripted click the new dialog would probably leave the harness waiting or report an error, so KeineFehler guards this. The existing checks still apply afterward: DateiOffen is true and Kurse and Lehrer are empty, which confirms that confirming the abbreviation dialog leaves the new school in the same state. I also need to look at what cancelling the new dialog should do.